New mail and failing accounts are always announced through the program's own pop-ups in the bottom-right corner. On some desktops, probably GNOME and other shells without a tray, those pop-ups do not fit. Users want to choose between the program's pop-ups and the desktop's own notifications, and by default have the choice follow what suits the desktop. The choice should be remembered between runs.

The settings class in this header stores options as enrolled 32-bit values. There are `timeout`, the `flags` bits `FlagShowPopup` and `FlagPlaySound`, and the window size. Nothing says how a notification should be delivered. I want a stored choice with three cases: automatic, own pop-ups, and desktop notifications. I make it a scoped enum backed by `std::uint32_t`, not another flag bit, because the three cases exclude each other and two bits would allow a meaningless combination. Automatic is 0, so the default that gets enrolled picks it. The registry value can be edited by hand, so the getter has to turn anything above `Desktop` into `Automatic` and not cast garbage into the enum. The header comment states this.

Around this header, the implementation needs a key name and an enrolled default. The settings page needs a combo box whose item order matches the enum. The main window has to save the setting when the combo box changes, and decide from it whether to use desktop notifications, falling back when they are not available. A test should pin down that an out-of-range stored value reads as `Automatic`, and that setting `Desktop` actually sends new mail to the desktop's notifications.